Loading a large Wine registry file is slower than it should be. Turning escaped text back into UTF-16 always builds a whole string first. Indexing key paths only needs to look at each code unit once, for example to fold it, so every key line pays for a buffer it then throws away. I want a way to decode escaped names one code unit at a time, so that callers can consume units as they are decoded. The results must stay exactly as they are today: the same escapes, the same UTF-8 handling, and the same failure when the line ends before the closing delimiter.

Today `read_escaped` is the only decoder. It appends to a `std::u16string`. It tracks a raw run from `raw_start` and flushes that run whenever it meets an escape or the end character. An all-ASCII run is widened in place; any other run goes through `utf8_to_utf16`. Escapes are handled as follows: `\x` takes up to four hex digits, an octal escape takes up to three digits, `named_unescape` handles the letters, and any other escaped byte passes through as itself. A backslash right before the line end, or a line with no end character, returns false. The key-line parser reads the whole path into a string and checks the tail afterwards. The hot path in the index wants to fold characters, so the string is pure overhead there.

I'll move the decoding loop into a header template, `decode_escaped`, which hands each unit to a callable. Giving `read_escaped` a callback parameter would push a function-pointer or std::function cost onto every unit. A template lets the callback inline, and `read_escaped` becomes a thin wrapper over it. Because the template lives in the header, `hex_value` and `named_unescape` have to leave the anonymous namespace and get declarations there. The header also needs `utf_codec.h`.

UTF-8 handling changes shape a little. Each ASCII byte is emitted immediately until the first byte at or above 0x80. From that byte on, the run is deferred and decoded as one piece at the next escape or end character. Splitting a run just before its first non-ASCII byte shouldn't change what `utf8_to_utf16` produces, because the ASCII prefix is complete on its own. A multi-byte sequence that is broken up by an escape was already split under the old flushing. If the line ends early, the deferred bytes are not delivered. The old code likewise returned false without flushing.

Tests should check that `read_escaped` still yields the same units and the same final `pos` for several inputs. Those inputs are plain ASCII, ASCII followed by multi-byte UTF-8, UTF-8 interrupted by an escape, four-digit `\x` with a fifth hex digit left over, three-digit octal, named letters, and an unknown escaped letter. They should also cover a trailing backslash and a missing end delimiter, both of which return false. Collecting units from `decode_escaped` on the same inputs should match `read_escaped` exactly.